The shared mouse interaction state used by the pick-up strategies is incomplete. The level has no way to ask which object is being pressed or dragged. Hovering a queue while another object is the drop target does not take the drop away from that object. A deferred call cannot run once every object has seen a mouse event. A destroyed strategy can leave itself recorded as a cursor holder, which blocks other strategies' cursors through a freed pointer. All of these need to work correctly.

Today the shared GMouseInteraction only tracks pressed, hovered and drop target, and the GStratMousePikUp destructor only calls ForgetTarget on its target. The struct now also carries a queue-hover object, a pending invoker, and two cursor-holder pointers for doors and drag strategies. These are raw, non-owning pointers, so the destructor has to clear any that name the dying strategy. That covers mQueueHover when it equals mTarget, and either holder slot when it equals this. Otherwise a stale holder would keep blocking the click cursor for every other strategy. I add GetPressedObject as a thin accessor so callers don't reach into the struct.

For the per-event flush, I want a single function that the level runs after all objects have seen the event. If a queue is hovered while a drop target exists, the drop target loses the drop. I do that by sending it OnMouseMove at (-1, -1) through a dynamic_cast to G_ICanListenMouse, so a link that doesn't listen is skipped. I then always reset mQueueHover. I clear mPending before invoking it, because the invoked call may offer another event and could re-queue itself. Doing it in that order keeps the call to exactly once per flush. Tests should check that the flush invokes the pending call once and nulls the slot. They should also check the (-1, -1) move only when both pointers are set, and that destroying a strategy nulls its holder and queue-hover entries.